The main window's commands are identified by integer command numbers and looked up from a hash, and other parts of the program find the File, Devices and View menus by their translated titles to put their own commands in. The order of those menus then depends on who gets there first. The toolbar also shows Cut and Paste buttons that never do anything. I want one named set of every command of the program, placed in fixed menu positions from the start. Their keyboard shortcuts should work whether or not the menu or toolbar button is shown. Chart documents should get working Copy and Print, and the toolbar should carry no dead buttons.

Today MainWindow builds its commands in CreateActions through MakeAction, which stores each QAction in actions_ under an integer like ID_FILE_NEW and sets that integer as the action's data. CommandKeys merges the platform's standard bindings with the keys we want. The menus are then filled by indexing actions_ with those numbers. Document commands such as Save As, Import, Export, Zoom, Full Screen and Upload Profile live elsewhere under their own numbers. They reach the frame's menus through MenuByTitle("&File") and findChild("PanesMenu"), so placement hangs on translated strings and on creation order. The start-up device selection goes through a custom QEvent type, WM_SELECT_DEVICE, with its own event() override, just to run one slot once the loop starts.

I want every command to be a named member of one struct, made in one place outside the window, with the window only wiring behaviour to it. So Create() builds the actions up front and ConnectActions attaches the triggers: new, open, exit, connect, disconnect, bake options, customize, windows, about, the status-bar toggle, and one handler per look taken from the looks map. Full Screen gets handled here too, setting or clearing Qt::WindowFullScreen on windowState() so the other state bits survive a toggle. The alternative is to keep the integer hash and add more IDs, but that keeps the lookups by number and by title that cause the trouble. A struct makes a missing command a compile error instead of a null from the hash.

The menus get the same treatment. A Menus struct holds file, devices, view, panes and help, so nothing has to search by title. CreateDockingWindows can then use menus_.panes directly instead of a findChild that silently did nothing when the menu was missing. The File menu carries the document, profile, export and compare commands from the start, and the commands appear as their groups enable them. Because a hidden menu entry or hidden toolbar button should not take its shortcut with it, I add the document commands plus fullScreen, print and copy to the window itself with addActions. The toolbar drops Cut and Paste, which had nothing behind them, and keeps Copy and Print, which chart documents now back. The old loop that disabled save, print, cut, copy and paste at start-up goes; that initial state probably belongs with the action set now and needs a look there.

Listeners move from the bridge's AddListener registry to signal connections through ConnectListener, with the panel as its own context. The queued device selection becomes QTimer::singleShot(0, ...), which still fires once the loop runs, without a private event type. Recent-file actions no longer need ID_FILE_MRU_FILE1 data. RebuildRecentFilesMenu just works against menus_.file and recentSeparator_, copying the action list once instead of fetching it twice.

There are a few edge cases. UpdateCommandStates can run before Create(), so it has to bail out while connectDevice is still null. SetApplicationLook has to check the look's action in the looks map, which now lives in the action set rather than in a separate QActionGroup; I still need to confirm that exclusivity is kept where the set is built. The header loses the command enum, CommandKeys, MenuByTitle and the event constant, so its comments about posting WM_SELECT_DEVICE and emptying listeners need rewording.

Tests should pin down what the operator sees rather than IDs. That means the shown texts of each menu in order, with separators collapsed. Save As, Import, Export, Print and Copy should be visible and enabled once a chart is open. The shortcuts should be the standard Save, ZoomIn, FullScreen, Copy and Print. The link-event ordering test has to move from AddListener and RemoveListener to connecting and disconnecting on the bridge, and the listener-count check goes away.